The signal view of the main window plots ticked signals only over a fixed trailing window of the last 30 seconds, redrawn from each snapshot. Anything older scrolls away, so a user cannot look back over a run, zoom into an event, or keep a view still while data keeps arriving. They also cannot save the chart. The view should show the whole run so far, with a way to stop and resume following the live edge. It should let the chart be exported as data or as a picture. Scripted actions and the model need to reach the chart too.

Today QtSignalView keeps a private nested Plot class that draws the ticked signals over the last kPlotSeconds, which is 30 seconds. It is fed from the published snapshot every kRefreshMs, 50 ms. Because the window is a fixed constant inside the view, the history the snapshot may carry is thrown away on screen. Nothing outside the view can reach the plot, since both Plot and m_plot are private.

I want to replace Plot with a standalone QtChartView that holds the whole run and can be reviewed, and drop kPlotSeconds. A separate class is better than growing the nested one. The chart then gets its own model and state, such as zoom and follow, and other code can drive it. The view exposes it through chart() so --actions and the model can act on it. It also gets Charted(), so that a change to the ticked set pushes the signals to the chart and redraws it, rather than waiting for the next refresh.

The chart sits in a pane built by ChartPane. That pane carries a follow button, m_follow, which toggles whether the chart tracks the newest data. It also has Export(bool picture), which writes either the data or an image. Edge cases include ticking or unticking while follow is off, which must not snap the view back, and an empty tick set. Auto-ticking of the first kAutoTicked signals and the message-list entries in m_fromList should still reach the chart through Charted(). The .cpp file, the build list and any action handling all need updating. Tests should pin down that ticked signals appear in the chart and that old samples stay reachable past 30 seconds. They should also check that follow off freezes the view and that both export modes produce files.